Today the batch "size" verb decodes the whole JPEG into memory and only then scales it. For large photos that wastes memory and time. Where it can, sizing a JPEG should scale while the file is decoded. The output must stay byte for byte what the whole-picture run writes, with damage and errors reported as before.

Right now the strip path, runInStrips, only covers verbs that map rows to rows and run JPEG to JPEG. The size verb goes through the usual operation run: it loads the full Picture and then calls sizePicture with SizeBicubic or SizeResample. Scaling changes the dimensions, so it can't be a RowStreamOperation. I want a separate entry point next to runInStrips. It takes a callback that maps the call to a Scaling (width, height, flags) and returns false whenever it can't take the call, and size.run falls back to the usual run in that case. That keeps all the fallback decisions, like argument errors and messages, on the existing path. It should bail out before writing anything when --bits isn't 24, when readArguments or scalingFor throws, when the pending orientation is 2 through 8, and when loadJpegScaled returns empty. loadJpegScaled returns empty for non-JPEG, CMYK or YCCK files, a target equal to the picture's own size, or flags it doesn't handle.

When it does run, it records any damage through noteDamage and writes the output with saveOutput using --qf and --bits, so the output matches the usual save. I also need the codec to offer decodeJpegStrips, with size-setting and strip-taking callbacks. The tests should compare bytes against the whole-picture run for upscaling and downscaling in both modes, including odd sizes. They should also check that cut-short and damaged inputs get the same answers and bytes as the whole-picture run.